Two GUI test suites each carry their own private code for clicking a number or a numerone on the Pronostico window. Both compute cell positions from the row-and-column layout of the grids. The copies have already started to differ: the shell test's version takes a button and modifiers, the systems test's does not. The numerone clicks in the shell test are written out inline. I want one shared way for tests to click a number or numerone on a given Pronostico window, so a change to the grid layout is fixed in one place and every test exercises the grids the same way.

Right now ShellTest has two private helpers. cellRect maps a number to the item at row (number - 1) / 10 and column (number - 1) % 10 of a given QTableWidget. click sends a QTest::mouseClick to that cell's centre on the viewport, with an optional button and modifiers. SystemsTest has its own clickNumber and clickNumerone that look up MSFlexGrid3 and MSFlEuroNumP on main_->pronostico() and repeat the same arithmetic, or use row 0, column n - 1 for the numerone. The shell test also builds its two numerone clicks by hand on MSFlEuroNumP, using columns 1 and 9.

The cause is simply duplication. Each test file grew its own idea of where a number lives on screen. If the grid layout changes, at least three places have to be found and kept in step.

I want free functions, clickNumber(widget, n, button, modifiers) and clickNumerone(widget, n), that take the Pronostico window rather than the grid. That way callers don't need to know the grid object names. In ShellTest every call to click(grid, n, ...) becomes clickNumber(p, n, ...), with left button, Ctrl and right button still passed through. The two hand-written euro clicks become clickNumerone(p, 2) and clickNumerone(p, 10). Those match columns 1 and 9 under the n - 1 mapping, so the later check that numerone(10) is set keeps its meaning. SystemsTest keeps thin member wrappers that forward to ::clickNumber and ::clickNumerone with main_->pronostico(). The global qualifier is needed there because the member names would otherwise hide the free functions. I could instead move the member helpers into a shared test base class. Free functions in a common test header are lighter, though, and they work on any Pronostico window, including the local p in ShellTest.

Edge cases: number 50 maps to row 4, column 9, the same as before, so the out-of-range click that must leave the count at five still hits the last cell. The Ctrl+click and right-click paths have to keep forwarding their modifiers and buttons exactly. Otherwise the Fixed and NotChosen checks would pass or fail for the wrong reason. ShellTest still needs its grid pointer for the keyboard checks and the background-colour check, so that lookup stays.

The shared helpers have to live in a header both tests include, probably next to existing helpers such as saveScreenshot and clickInNextModal. Where exactly still needs a look. The tests themselves pin the behaviour down: the same selections, states, counts and lock behaviour have to hold after the move. A failure would point at a wrong cell mapping in the shared code.